The CLI gives users no way to find out which image formats it can read and write, short of trying them. A `formats` command should list the supported formats, exit successfully, support `--help` like every other command, and reject extra arguments as a usage error.

The CLI already has a set of subcommands: info, convert, export, gif, avi, import-gif, edit, transition and frames. Each answers `--help` with exit code 0. Usage mistakes exit with 2 and runtime failures such as a missing file exit with 1. There is no command that only reports which formats are supported, so I am adding `formats`. It takes no operands. Passing something like `formats jpeg` should be a usage error with exit 2, not a filter. That keeps it in line with the arity checks the other commands make, such as `convert` with one argument.

The command itself and its dispatch entry go in the CLI source, which still needs a look. The listing probably comes from whatever codec registry convert and export already use, so the output stays in step with what actually works. In the tests I add two rows to the exit-code table: bare `formats` exits 0 and `formats jpeg` exits 2. I also add `formats` to the EveryCommandHasHelp loop so its `--help` is covered.